The half-pipe jacket thickness and fillet weld part of the report quietly overwrites the caller's input jacket thickness Tj with the wall of whatever pipe schedule the search accepts. Anyone who reuses that input afterwards, or runs the report twice, gets the accepted wall instead of what the user typed. The accepted thickness never reaches the results record either. I want this step to leave its input untouched and record the accepted thickness in the results. It should need only the report and the unit settings, not the whole entry state. The report text must not change.

Right now `jacket_thickness` takes `State&` and a mutable `JacketInput&`. It prints the input Tj and computes Rp: the pipe radius less Tj plus caj, or the given radius plus caj when `in.r` is above 0.001. It then fills `out.T` and `out.T_input`. When the input is thinner than required, `search_schedule` steps from schedule 1 and assigns each candidate wall times `kMillTolerance` straight into `in.Tj`. It stops at the first wall that carries the pressure, or at `pipes::kSchedules` (XXS). After that, `fillet_weld` and the `JACKETSUMMARY` call read `in.Tj` and see the accepted wall. They work only because the input was overwritten. `out.Tj` is never set, and `out.schedule` is set only when a search runs.

The root problem is that calculation and printing are interleaved, and the input doubles as a scratch variable. So I will pull the arithmetic out first. A small `JacketWall` value holds Rp, the thickness required at the input wall, whether a search was needed, the schedule, the accepted Tj, and the T required for it. `jacket_wall` computes it from a const input. Fillet weld selection becomes a pure `weld_basis`/`fillet_weld` pair keyed on the accepted Tj. The writers then receive those values and only format them. I considered keeping the old shape and copying `in` into a local before mutating it. That would hide the symptom, but the printing functions would still own the arithmetic, and results would still depend on call order. Separating them also lets `jacket_thickness_and_weld` fill `out` completely before anything is written.

The same pass moves the entry point to `Report&` plus `const UnitRecord&`, dropping `State`. The multiplications by `JacketUnits` factors become calls on `Shown` (`thk`, `dia`, `pressure`, `stress`). The sibling code has to follow. `JACKETSUMMARY` takes the report and units. The limpet coil code is getting the same values/writer split, and the shell section now takes `Shown`. Callers of `jacket_thickness_and_weld` probably still pass `st`, so every call site needs updating. The bare thresholds become named constants: `kRadiusGiven` for the Rp choice and `kFormedRadius` for the formed-jacket weld test. They have to stay two distinct values, because the old code used 0.001 in one place and 0.01 in the other. I need to check that each constant matches the literal it replaces.

The edge cases to keep are these. The search radius deliberately uses the pipe's OD even for a formed jacket, and the first Rp honours the given radius. The warning condition stays exactly "input less than required at the input wall". The red-flag test on the first result compares `T_input` with the input Tj, not the accepted one. When no search happens, the schedule is 0 and the accepted Tj equals the input. `out.schedule` will now be written as 0 in that case rather than left stale. The search still ends at XXS even if that wall is insufficient, and `T` then exceeds `Tj`.

The weld has three bases. It uses the shell when `ts` is at most the accepted Tj. Otherwise it uses Tj for a formed jacket, or Tj divided by the mill tolerance for a pipe. The writer must pick the same branch as the calculation, so both read `weld_basis`. The summary must get the accepted wall as `Tj` and the original as `Tj_input`. That way its "Accepted Thickness" line still appears only when the input fell short.

Tests should pin the following. The input struct compares equal before and after the call. The report text is byte-identical to today's for one passing case, one case that searches to a middle schedule, and one that falls through to XXS. `out.Tj`, `out.T`, `out.T_input`, `out.schedule` and `out.Fillet` hold the expected values. Each of the three weld bases is exercised, with a given radius on either side of both thresholds.